The test support can only run a command to completion and collect its result. Some tests need a long-lived process beside them, such as an X server or the host application. That process must start, keep running while the test works, and be stopped by the test itself. Its standard error should be kept in a file for diagnosis.

Today RunCommand forks, hands the child to RunChild, waits for it with waitpid, and returns a CommandResult holding the output and exit code. That fits short commands. A server or the host would block it forever, and capturing its output through pipes makes no sense when nobody drains them. So I am adding a separate StartCommand that forks through the same RunChild and returns the pid at once. I am not bending RunCommand with a "don't wait" flag, because it returns a result this case has no use for. The caller ends the process with kill and waitpid, as the header comment will say.

The child's stdout goes to /dev/null. Its stderr goes to errorFile, opened with truncate, mode 0600, and defaulting to /dev/null. Both descriptors are O_CLOEXEC, and the parent closes them after fork. This probably relies on RunChild dup2'ing them onto 1 and 2, which clears the flag on the copies; that still needs a check. The header needs sys/types.h for pid_t. The fork and open failure paths are not handled yet. A test should start a process, find its stderr text in errorFile, and kill and reap it cleanly.